When the host cannot tell which executable is running, the window module loader falls back to a path taken from the process's own command line. That name is whatever the program's starter chose, so the module could be looked for beside a file anybody named. The loader should only trust the executable the system reports. If there is none, it should load nothing and give a clear reason, and the header comment should say so.

Today LoadEntry asks host::RunningExecutable for the running executable. When that comes back empty it falls back to internal::ExecutablePath from the Process header. That value is probably derived from argv[0] or similar, which the starter of the process controls. The candidate folder (the executable's parent, plus the bundle's PlugIns folder found through BundleHolding) is built from this path. So the fallback undoes the promise in the file's header comment that nothing is found from the command line. I'd rather fail than guess. An empty result now sets `why` to a message naming TARVSTUB_WX_MODULE and saying the system does not report which executable is running, then returns nullptr.

Callers already handle a null entry with a reason, so nothing else in this file should need to change. With the fallback gone, Process.h is no longer needed here. I'll drop the include, but I still need to check whether other code uses internal::ExecutablePath before deciding its fate. `exe` can become const. I'll also extend the header comment to state that nothing is loaded when the system cannot name the executable. A test should stub RunningExecutable to return empty and check that LoadEntry returns null with that reason. It should also check that no path from argv is consulted, even when a module sits beside it.